When a publish goes to a WebDAV destination over a slow link, the progress display reaches 100% long before the upload has finished. Bytes still buffered locally are counted as done. Progress should show only what has actually left the computer. Cancelling should also stop the transfer itself promptly rather than waiting for buffers to drain.

Today CProgress::Done() returns m_done as is, and m_done advances as the pipeline reads and writes data. For an upload, the sink accepts bytes into a queue, and curl hands them to the socket. So Done hits Total while megabytes still sit in the queue and the kernel send buffer. The fix is to let the send side report how many bytes were written and how many were taken, and to scale done by taken/written. I scale rather than replacing done with the byte count because the stage's total may be measured in source bytes, not uploaded bytes. If written is 0, or taken is at least written, I return done unchanged. Begin resets both counters so a new stage does not inherit a stale ratio.

On the DAV side, "taken" is curl's uploaded count minus SIOCOUTQ on the active socket. If that ioctl fails, I fall back to the uploaded count. The stop probe is folded into StopWhen so cancel aborts the request. Delivered can run on the curl thread, so both values are atomics. The two stores are separate, so a reader may briefly see one value updated and not the other. Worth testing: Done scales proportionally, is unchanged when written is 0 or taken is at least written, and is reset by Begin.